The dialog-page template test checks that each control exists, has the right kind and carries the template's text, but it never checks that the text actually fits. When the page font is larger than the template assumed, labels and radio buttons can show cut-off text and the suite still passes. I want the test to fail whenever a template's label or radio text would be clipped.

Today ExpectPageMatchesTemplate walks the template rows, finds the matching widget, checks its kind with KindMatches and compares the text, for example radio->text() against row.text. Nothing relates the text to the widget's geometry. So a template sized for one font can clip lines under the page font without anyone noticing. I'll add a helper in the anonymous namespace and call it for each matched row, after the text comparison. It takes the widget's own fontMetrics(), because that is the font that actually renders. It splits row.text on '\n' and requires every line's horizontalAdvance to be within the usable width. It also requires the line height times the line count to be within the widget height.

For radio buttons the indicator and the label spacing take up part of the width. I'll subtract the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing so the check does not pass text that overlaps the circle. That needs QStyle included. Asking the style keeps the check honest across platforms, unlike a hardcoded margin. Each failure message carries the offending line or the full text, so a failing template is easy to find. Which widgets reach the call, and whether that is only labels and radios as the helper's comment intends, still needs a look at the surrounding branch.